Multi-ply searches that share a thread's position cache over the same evaluator can return wrong values. A board first valued at 2 plies can later be answered from the cache when the same board is looked up at 3 plies, so the 3-ply result silently equals the 2-ply one. Every cached value should match what the same search would compute with the cache disabled, whatever depths were searched earlier.

Today MultiPlyStrategy::cache_key_for starts from tamrel::hash_board, mixes in cache_salt_ and the ply count with two boost-style combine steps, then XORs one of two constants depending on full_depth_opponent_. The tables store tags as key | 1, which throws away the low bit. For one board at two adjacent depths, the combine steps often leave the keys differing only in that low bit. Once it is forced to 1, the two keys give the same tag, and a 3-ply lookup finds the 2-ply entry. I could change the tables to stop clobbering the low bit, but that bit is probably there as an occupancy marker, and any key that differs only in the low bit would still collide. It is cleaner to make the key itself well mixed. So I keep the combine steps and the flag XOR, then run a 64-bit finaliser (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift). This spreads every input bit across the whole word, so losing the low bit no longer merges depths.

The test has to reproduce the real sharing. Two MultiPlyStrategy instances over the same base and filter PubEval objects use the same per-thread table, at 2 and 3 plies, alongside a third 3-ply strategy with set_cache_enabled(false). I clear the cache and warm it with 2-ply evaluations of a dozen midgame boards. Then every 3-ply value must be bit-identical to the uncached one, which pins down that no 2-ply entry answers these boards' 3-ply lookups.